The start-up services bundle in the test fixture duplicates what the application core already does. It holds its own splash callbacks and its own end-of-program counter. Tests should use the core's own splash hooks and its program-ending state, so there is one source of truth and one less abstraction to keep in sync.

Right now StartTestowy forgets the program end with ZapomnijKoniecProgramu. It then swaps in a whole UslugiStartu triple through UstawUslugiStartu, saving the previous set in poprzednie_. The triple counts advances, splash closes and program ends. The destructor restores that saved set. The core already has PosunWinietke with UstawPosuwanieWinietki and keeps its own ending flag. So the separate zakonczen counter only mirrors what AplikacjaKonczy can report. I'll add a matching closing hook, ZamknijWinietke with UstawZamykanieWinietki, and drop the services header. The fixture will install two lambdas and call ResetujZakonczenie.

On teardown I clear both hooks to nullptr rather than restore earlier values. The shell is probably never installed in tests, and ZamknijWinietke already does nothing when no hook is set. Resetting the end flag on both sides keeps one test's aborted start from leaking into the next. The tests then check AplikacjaKonczy() instead of the counter. They should still pin down that the path-dialog cancel ends the program without closing the splash.